The motor test window ("Jauge") loses position as it counts steps. Each counted step is added to the number shown in the field and the result is written back rounded to 0.01 mm. With a millimetres-per-step such as 0.00625, every step therefore moves the count by a rounded amount, not the true one, and the error grows over a move. The end stops also judge this rounded text rather than the real position. The count should stay exact, with 0.01 mm used only for display.

Today the model keeps only text. Position() parses the field with FieldValue. Affiche_Position adds ±mm to that parsed number, formats the sum with FixedText(…, 2) and passes it to SetText27. EndStopCheck compares FieldValue(field) against kLowerEnd. The display precision therefore is the stored precision: 0.00625 becomes 0.01 on the first step, and a step of 0.004 would round back to 0.00 and never advance at all. The motion, the end stops and the 3D model all read this rounded figure.

I will keep a second array beside the texts: each position as an integer count of nanometres. Storing an exact double instead would still drift when fractions like 0.1 are added many times. Integer nanometres make any millimetres-per-step of a few decimals add exactly, and llround converts both typed and counted values. SetText27 stays for typed input and resets, and the position becomes the number that was typed. A new Advance adds the step and formats the text from the exact value. Both paths share a private SetPosition. Position() divides the integer count back to millimetres. EndStopCheck must judge Position(), and when it forces a field to "0" it must zero the count too. Affiche_Position switches to Advance.

Tests should check that 250 steps of 0.004 reach "1.00" without stopping and that the 251st trips the upper stop. At the lower stop, 0.503 backwards should stop and 0.497 should show "-0.50" without stopping. Counting should also continue from a typed value: "2" followed by two steps of 0.00625 gives "2.01" with an exact position of 2.0125.